When the API server cannot take its port because something already holds it, the log only gives the system's reason. Users cannot tell whether their own program or another user's is sitting on the port, and a client that writes to that port reaches that program. The refusal, for both TCP and UDP, should name the user whose program holds the port. That reason should also reach whoever starts the server.

Today the netlink socket-diagnostics socket, which gives up on receives after 100 ms, is opened by openNetlink. That function sits in the anonymous namespace of the PeerOwner source, so only PeerOwner can ask the kernel who owns a socket. Its fallback way, Way::TcpTable, reads /proc/net/tcp. To say whose program holds a taken port, the socket code needs the same kind of lookup. Rather than open netlink a second way, I make the opener public as openSocketDiagnostics and declare it in this header. It keeps returning kInvalidSocket where the system offers none, and callers must handle that. I also rename TcpTable to SocketTable, because a port held over UDP points at the other tables in /proc/net. For now the code still opens only /proc/net/tcp, and that likely needs extending.

The rename touches the default ways in PeerOwner and ApiServer, the way-case tests and the benchmark. The socket test should pin the exact reason "Address already in use; a program of the user X holds it" for TCP and UDP. The another-user cases expect nobody and run only when the test may act as another user. Start should also report the reason through its new error argument.